At log-in the tray icon never comes up. The autostart entry only has the bus start the core server. With systemd user units, no entry is written at all, and a unit has no display to show the icon. The icon should appear at every log-in, once, wherever the configuration enables it. Without a user manager, the system should still start and record changes.

Today autostartEntry has dbus-send call org.freedesktop.DBus.StartServiceByName for the core server's bus name (COM_CLASS_ComHubworks). That starts the system but never Signalbox. The installer also drops CreateAutostartEntry when units run the services, so with a user manager nothing brings up the tray. Starting the tray from a unit won't work, because the user manager starts units before a display exists. So I'll make the entry call delegateStartSystem on the ComTray interface, using its bus name, object path and interface name. The bus activates Signalbox once per user. Signalbox shows the icon if the configuration allows it and asks the core server to start the system, the same way the installation's last step does. The core server is either started by the bus or already running as a unit. Running the entry a second time reaches the running Signalbox and changes nothing. Starting the system can take a while, so I give dbus-send a longer reply timeout.

The installer must now keep CreateAutostartEntry for both runners and drop only SetServiceConfig under the bus runner. The comments in the header and the installer need the same update. The log-in test should check that the tray lock is held after log-in. It should also check that a second run of the entry leaves the same process serving the tray. The user-manager test should expect the entry to be written, to validate, and to target the Signalbox bus name.